When `qjig npce` gets a word it doesn't accept, such as an unknown option, a second file, or `--twice` outside `read`, it prints only the usage text and never says which word was wrong. It should name the offending word, and the other modes should parse their arguments the same way.

Today cmdNpce loops over the words after the sub-command. Any word it can't place only sets `extra`, so the usage text appears without the cause. The nuv, ite and ene commands each carry their own copy of almost the same loop, with small differences. Fixing npce alone would leave four variants. Instead I'll write one shared reader. It takes the flags a sub-command allows and the options that need a value. It keeps at most one FILE and fills in an error that names the first word it can't take. npce then prints "qjig npce: " plus that error before the usage text. The usage text still covers a missing FILE or an unknown sub-command.

`--twice` is allowed only when the sub-command is `read`, so the flag list is built for each sub-command. In ite and ene, a trailing `--board` with no value now reports that it needs a value instead of "unexpected argument". Their later local `std::string err` declarations can go, because `err` now exists earlier in the function. Tests should cover these cases. An unknown option names itself. A second FILE is refused. `write --twice` is refused. A missing FILE still shows the usage text without an error line.